Code that calls GLib and GStreamer functions taking a GError out-parameter handles the error by hand at every site. It copies the message with a fallback, then calls g_clear_error or g_error_free, and the pattern is repeated and uneven across the tree. I want one owning holder for these errors. It should free the error on its own, report "is there an error", give a message with a chosen fallback, and expose the GError for matching. Reusing the same holder for a second call must not leak the first error, and unit tests should pin that down.

Today each caller declares a raw GError* set to nullptr and passes &error. On failure it reads error ? error->message : "unknown…" and then remembers to clear it. The portal code has a take_message helper for this, the GStreamer init frees it by hand, and the media-controls code clears it after logging. Every early return is a chance to forget the free. I'll add a small RAII type, mavo::GlibError, in platform/base/glib_error.h, and migrate these call sites to it. It gets out() to hand to GLib, a bool conversion, message() with a default fallback, and get() for g_error_matches.

The subtle edge case is reuse. Secret::retrieve passes the same holder to several calls in a row. GLib's g_set_error family warns on and drops a new error when the slot is already set, so out() must clear any held error before handing out the pointer. Otherwise the older error would be what message() reports, and the newer one would be lost. The test needs to pin this down. An empty holder is false and message("none") returns the fallback. Two g_set_error_literal calls through out() leave only "second", with code G_FILE_ERROR_ACCES. The leak checker should flag the first error if out() does not free it.